Entering the friction group makes the user wait through every frequency-characteristic sweep one after another, including the whole damping-ratio family, before the chart appears. The sweeps should overlap with the rest of the dialogue, while the chart stays bit-for-bit identical to the sequential result.

Right now frictionGroup does everything in order. It sweeps the continuous curve, prints YZA, sweeps the stick-slip curve and trims the continuous curve against it, then works out YZB and the given-point amplitude. Only after the "計算中" notice does it call computeFamily, which changes the shared zeta for each family member and then puts the entered value back. Because that global zeta is being changed, nothing else can safely run at the same time. I plan to start the stick-slip sweeps on helper threads as soon as Yc is known and to join them after the notice has been flushed. Doing that means the chart state needs to record which system the curves belong to. That calls for a ClosedFormSystem chartSystem holding zeta, Yf and Yc, plus a chartReady flag that says whether the curves are complete for that system. Both sit in this shared-state header next to the curve arrays, so the header has to include analysis/system.h.

This approach keeps stale curves from being treated as current when the parameters change. A caller starting a new pass can clear chartReady first, as the search-agreement test does. I will also need to check every reader of the old computeFamily and of the chooseGivenPointAmplitude logic, since that logic probably moves into the chart code. The test should show that YZA, YZB and the captured curves match the reference memcmp-exactly, and that zeta is back to the entered value once finishChart returns.